The take-off core currently gets the application's configuration from a free function that each binary, including the plug-in and every test program, has to define itself, and it is tied to the real new-object dialog. The core should instead be told at load time where the configuration lives and who asks the user about a new object. That way the core builds without the plug-in, and tests can supply scripted answers.

Right now the core declares GetAppConfiguration and leaves it to whoever links to define it. The plug-in's app file returns theApp.GetConfiguration(), and every test binary repeats its own copy returning a global. AskNewObject works the same way: it is defined next to the MFC dialog, so the core cannot be linked without that dialog. I want the core to own both functions and read them from installed sources. One setter, SetAppConfigurationSource, takes a std::function, and with no source the configuration is null. The other, SetNewObjectPrompt, takes a callable, and with no prompt every ask counts as cancelled. The dialog wrapper becomes ShowNewObjectDialog in its own header.

The CSfcTestApp constructor installs both: a lambda over this that calls GetConfiguration(), and ShowNewObjectDialog. The lambda runs lazily, so a configuration created later is still found. The test fixtures install their own configuration sources and reset them to nullptr in TearDown; the command tests also install PlayScriptedNewObject as the prompt and reset it to nullptr. Tests should check that a cancelled ask happens when nothing is installed and that the scripted answers are picked up.